The byte-order converters for packed records each write out the same loop by hand: cast the buffer, step through the records by the record size, swap fields at fixed offsets, and return 1. The TGA header converter is one of these. I want it to share one common way of walking records, so that each converter only states which fields to swap and how wide they are. That keeps the converters short and stops the copies from drifting apart.

TGAHeaderByteOrder casts `arg` to a byte pointer and loops `num` times. For each record it finds the item at `i * sizeof(TGAHeaderInfo)` and swaps six UInt16 fields: cmorg, cmcnt, imxorg, imyorg, imwidth and imheight. Then it returns 1. The RV record converters repeat the same loop. KivByteOrder is getting a `Records<R>` helper that does the stepping, widening the index to std::size_t the same way, and returns 1. So I can hand it a lambda that takes a single item. Inside the lambda I loop over an initializer list of the six offsets and call `Field<UInt16>` on each. That reads better than six near-identical calls. It needs <initializer_list>. `Scalar` is a typedef at function scope, so a captureless lambda can still use it.

The behaviour should not change. There are the same six fields, the same stride, the same return value, and nothing happens when `num` is 0. The one thing to watch is that the fields are all 16-bit. If a field of another width is ever added, it cannot go in that list. A test should run a buffer of two or more TGAHeaderInfo records through the reversing instantiation and the identity one. It should check that exactly those six fields flip in each record, that the other bytes stay untouched, and that the result is 1.